When a directory print job gets a starting path that is a file rather than a folder, the message says the folder "does not exist", which is confusing. Also, the progress window opens before the folder is checked and can cover the message. The message should name a file as a file, and it should be the only thing on screen.

Right now clsDirProcessing::StartingFolderMissing asks FileSystemObject whether the starting directory is a folder. If it is not, the message always reads "The folder X does not exist. Please select another folder.", even when X is an existing file. I will add a FileExists check for a non-empty path and give the wording "The path X is a file, not a folder. Please select a folder." The title stays "Folder Does Not Exist". The empty check keeps a blank path on the old wording. In ProcessDirPrintJob, cancel->OpenExternalApp() runs whenever a cancel form is given, before CreateDirPrintFile, so the progress program starts and then sits over the message. I could move the folder check into the engine's earlier steps, but it is simpler to gate the launch on FolderExists(engine.StartingDirectory()). That way the engine still owns the message, and the job only declines to open the window first.

The test points the starting directory at a.txt under the harness root. It needs to pin three things. The cancel form's ServerName stays empty, which proves the program never started. The prompter shows exactly one message. That message matches the file-specific text exactly. The existing nonexistent-folder test still covers the old wording.